Writing an AVI of an interval that crosses a daylight-saving change goes wrong when the session shows local time. On the autumn night, a selection from the summer-time pass of 02:50 to 02:01 in the winter-time pass is refused with "The start time is bigger than end time", because the times of day alone put the end before the start. Across the skipped spring hour, the frames stand for clock time, not elapsed time. Frames should step every 40 ms of real elapsed time through both passes of a repeated hour and past a skipped one. A trend selection's end should keep the pass it was made in.

Today CSaveAvi::OnSave fills an AviFramePlan straight from ToInstant(m_start) and ToInstant(m_end). Those are times of day on the session's clock, which is local unless the session is in GMT mode. ReadPicture then hands each frame's instant to ReadSample along with the session, which probably reads it on that same clock. So plan.Valid() compares clock readings, and AviFramePlan::Count and At step in clock milliseconds. Across the autumn change, an end in the second pass of 02:xx reads as earlier than a start at 02:50 in the first pass. Across the spring gap, the steps cover an hour that never existed. A wxDateTime cannot tell which pass of a repeated hour it means. That is the root of it.

My fix is to build the plan over UTC instants. A helper, AviPlanBetween, takes the two clock instants, the session's Gmt() flag and optional known epoch ms. It names each end with EpochMsNaming and turns the result back into a UTC Instant. Frames then step in elapsed time, and Valid() compares real moments. The trend window already knows the epoch ms of a selection's ends, so the dialog constructor gains startEpochMs and endEpochMs, defaulting to 0 for "none". These are stored as m_startKnown and m_endKnown. I could try to guess the pass from ordering, for example by assuming the end is later. That would quietly accept intervals that really are reversed, so I use the known epoch ms instead. Without known epoch ms, the time of day names its first pass.

Because the plan is now UTC, ReadPicture takes a UTC instant, utcAt, and calls ReadSampleUtc with the camera handle. The write loop lambda passes utcAt through. The caller that opens the dialog from a trend selection needs to pass the selection's epoch ms. That call site still needs a look. In GMT mode the instants are UTC already, and the plan must equal the old one.

Tests should pin down the frame counts in Europe/Berlin. On the autumn night, 01:30 to 03:30 spans three hours of frames. In spring it spans one hour. An end at 02:10 is in its first pass by default and in its second pass when its known epoch ms is given. The test should also check that the first and last frames map to the right epoch ms, and that GMT mode is unchanged. An end-to-end test should write a trend selection from 02:50:01 CEST to 02:01 CET. It should get "File is saved" rather than the start-after-end error, and the frame count should cover both sides of the change.